Reading a published certificate state from bytes works only through the shared named mapping, and the whole check is buried inside the function that reads the mapping. I need to take any byte view, such as the mapping's own view or a test buffer, and get back the store it holds. The answer should be a clear yes or no, where yes means the bytes load as a store within their given size and read as a certificate state. On failure, the caller's store must be left unchanged.

Today ReadPublishedCertificateState opens the mapping, wraps its first kStateMappingSize bytes in a ByteBufferFile, and deserialises a DataStore through a CArchive. It catches CException and std::exception as "does not hold a certificate state". It then runs LoadConfigData, and a failure there gives a separate "malformed" error. None of this can be reached without the named mapping. I'll move the byte-level part into a free function declared in the header, which takes a pointer, a size and an output DataStore. It deserialises into a local store, reads only the given size, and also runs LoadConfigData on a scratch CCertificateManagementData. Only after both succeed does it copy into the caller's node, so a failed call leaves the node as it was. I could return the parsed CCertificateManagementData instead, but callers that want the raw store, for example to re-serialise or inspect it, would then lose it. Validating inside keeps "true" meaning "a usable certificate state".

Since the helper already checks LoadConfigData, the reader can call it again without looking at the result, on the same node it just checked. The cost is that the separate "malformed" message goes away, and both failures now report "does not hold a certificate state". The header needs <cstddef> for size_t and a forward declaration of DataStore. Tests should cover several cases. Garbage bytes, a size cut short mid-store, and a valid store that fails LoadConfigData should each return false and leave a pre-filled node unchanged. A valid buffer should return true with an equal store. A store that only fits past the given size must not load.